The program's picture lookup only tells where to look for a picture. Callers get back a path even when no file is there, so each one has to check existence again. The lookup should answer in one step: the path of a regular file that really exists (beside the quiz first, then the current folder), or nothing at all.

Today `ResolvePictureAddress` builds the beside-the-quiz path through `PicturePathBesideQuiz`. It returns that path only when the quiz has a folder and a regular file sits there. Otherwise it hands back the address unchanged, whether or not anything exists at it. `pictureAdvice` therefore has to run `fileExists` on the result, and any other caller probably has to do the same. I'd rather the lookup return the found regular file or an empty string, so that an empty result means "not found" and callers just test for it.

I'm keeping `PicturePathBesideQuiz` because it describes where the page looks, which is a separate question from where the program reads. An empty address returns empty right away. An address starting with '/' skips the beside-quiz step. A quiz path with no folder also skips it and falls back to the current folder. Web addresses lose their special case, so one is probably just not found as a file. Tests should pin down four cases: the beside-quiz file wins over the current folder, the current folder is the fallback, a directory at the address gives an empty result, and so does a missing file. The header comment needs the same update.